When a picture is printed, the user gets no sign that the program is busy. The mouse pointer should show the hourglass while the picture goes to the printer. Once it is drawn, it should stay a moment longer, then return to normal.

Today zorg::BildDrucken sets the document name, starts the print, and then draws the border, small font and caption text. The form's BildDrucken only shows DruckOk around that call. The library function has no access to the form's mouse pointer. The form cannot tell when the picture itself has been drawn, as opposed to the whole call returning. So I am adding a std::function<void()> callback parameter. BildDrucken calls it just after the early KillDoc/false exit and before GrafikRandLoeschen. The form sets vbHourglass beforehand, and in the callback it waits one second with vb::Sleep and then restores vbDefault.

Splitting the function in two would be more invasive than a callback. A default-constructed function is checked before it is called, so other callers can probably pass an empty function.

The form also resets the pointer to vbDefault after the call. That covers the failure path, where the callback never runs. Any other callers of zorg::BildDrucken still need a look, because the signature changes.

A test should confirm three things. The callback fires once on success and not at all when the margins leave no room. The pointer ends at vbDefault in both cases. Headless Sleep counts the 1000 ms instead of waiting.